Once an accepted update finishes downloading, the progress window closes and nothing is on screen while the updater restarts, so the user may think it froze or exited. The window should stay up and say the updater is restarting. If a later download begins, the status line should go back to saying a file is being downloaded.

Today the interface's only way to end the download phase is FecharProgresso, which hides the window. The restart after an accepted update therefore leaves a gap where nothing is visible. I want the progress window to stay up with its status changed to "Reiniciando o atualizador...", the bar set to 100, and Versao.exe in the file slot, until the program exits and the restarted one shows its own window. In the interface I'll add a virtual MostrarReinicio whose default still calls FecharProgresso. That way, implementations that don't override it, probably test doubles among them, keep working. The call site in ExecucaoAtualizacao still needs a look.

Since MostrarReinicio overwrites lblStatus, MostrarArquivo has to put "Baixando o arquivo" back, or a later download would keep showing the restart text. The window test should pin down four things after MostrarReinicio: the window is visible, the status text matches, the bar is at 100, and the next MostrarArquivo restores the download text. Then it hides the window so the checks that follow start clean.